Downloads today bring only the picture and sound. Users want the subtitles (by language, optionally also the machine-made AI ones), the chapters, and a description and upload date for tags and NFO files. For a whole season, each episode should carry its own date rather than the season's. The service sometimes answers the player request with subtitles that belong to another video. Those must be detected and skipped, with a clear notice, so a wrong subtitle never lands beside a file. When the service withholds subtitles from a visitor, the user should be told to log in.

Right now a parse records little beyond the title, owner, cover and duration. The upload time sits in a field named Pubdate after Parts in ParseResult, and it is only filled for plain videos. Episodes have no time of their own. The description is not kept at all. The service client can fetch playurl data but has no call for the signed player answer, which is where subtitles and view points live. Adding subtitles, chapters, tags and NFO output needs both the extra metadata and that call.

I am renaming Pubdate to PubDate, moving it next to Duration, and adding Description. PartItem gets its own PubDate, so a season's episodes each keep the date the service gives them. The decoder reads "pubdate" and "desc" for videos, and "pub_time" and the season's "evaluate" for bangumi. Every reader of the old name has to follow: markSaved, the pipeline's resolve, and probably anything else that builds naming data. The JSON sent to the page now always carries pubdate and desc, and parts carry pubdate when it is nonzero.

For the player answer I am adding PlayerInfo, which holds the aid, bvid and cid it names, NeedLoginSubtitle, a list of PlayerSubtitle, and ViewPoints. fetchPlayer returns it unchecked. The check lives apart in playerMismatch, so it is a pure function I can test without the network. It returns an empty string when the answer fits. Otherwise it returns a reason naming the ids. The reason must not include a subtitle address, because those carry an auth key. The check compares the answer's own aid and cid with the ones asked for. It also checks that each AI subtitle's file name begins with the decimal aid followed by the cid, which is how the service names them. That second check is there because an answer can be stale while its top-level ids still look right. Doing the check in the caller instead of inside fetchPlayer lets the pipeline turn a mismatch into the fixed text "字幕与视频不符，已跳过", use it for the log line too, and still go on with chapters and the rest. The text "登录后才能获取字幕" covers NeedLoginSubtitle when loggedOut() is true.

Subtitle addresses come without a scheme, in the form "//host/path?auth_key=…". So fetchSubtitleFile resolves the address the way a page on the API host would. It sends no login cookie, since the key is in the address. It refuses anything that is not http(s), anything not answered 200, and anything above subtitleFileCap (8 MiB), so a bad answer cannot fill memory. PlayerSubtitle::ai() decides what counts as machine-made. Type 1 is speech recognition, and the lan prefix "ai-" is probably a second signal. That is what lets SubtitleAI in the settings filter them.

Other parts have to change to match. The pipeline builds a SideItem from the task, so Task needs Description and PubDate carried through the queue store. Core builds SideSettings from config. refreshExtras has to pick the recorded part's aid/cid out of Parts, because a multi-part video's first part is not necessarily the file's.

Tests should cover playerMismatch: a matching answer, a differing aid, a differing cid, and an AI subtitle whose name lacks the aid+cid prefix, where the reason must not contain the address. They should also check that human subtitles are not held to the name test. For the decoder, I want tests showing that video and bangumi parses fill PubDate and Description, and that each episode gets its own pub_time. For fetchSubtitleFile, tests should show that a scheme-less address is resolved, that other schemes, non-200 answers and bodies over the cap are refused, and that no cookie is sent.